copy_string is used with a source that ends right where the destination begins, but it copies in 16-byte memcpy blocks. When the distance is under 16 bytes those blocks overlap, which is undefined behaviour. The first len bytes must arrive correctly whatever the overlap.

copy_string loops in steps of 16 and calls std::memcpy for a full 16 bytes each time. It relies on the slack room behind each buffer, so it always moves at least len bytes. Its comment allows the source to end exactly where dst starts. In that case dst minus src equals len. For a short string, under 16 bytes, the 16-byte read from src + i runs into the bytes being written at dst + i. memcpy does not allow its source and destination to overlap. So the copy is undefined even though only the first len bytes matter.

I am switching each block to std::memmove. It treats a block as one read followed by one write, and it is still a fixed 16-byte call, so it should stay cheap. Rewriting the loop to copy exactly len bytes would give up the block-copy design that slack exists for, so I am not doing that. I am also rewording the comment: it should promise only that src's first len bytes lie before dst and stay intact, not every trailing byte read. A test should place src directly before dst, with len below 16 and with len not a multiple of 16, and check that dst's first len bytes match the original src. It should also run clean under a sanitizer.